The setup dialog has no way to set how fast mail is sent: there is no control over messages per minute or per connection. Choosing a provider under "Anbieter" fills in server, port and encryption but not that provider's sending pace. Many providers limit sending rates, so users need to set this in the dialog.

The provider list's MailProvider entries carry only host, port and encryption. When a provider is picked, cboProviderChange copies those into the dialog, so the pace a provider asks for never reaches the form. I want each entry to carry a messagesPerMinute and messagesPerConnection value. Their defaults are 0, meaning no limit, and 1, matching what a blank field means in the dialog. Then picking "(eigener Server)" or a provider with no published pace leaves the behaviour unchanged.

The dialog gets two edit fields for [Smtp] MessagesPerMinute and MessagesPerConnection. OK should check them before storing anything, the same way the port is checked. A value out of range (0..10000 a minute, 1..1000 per connection) or not a whole number throws and keeps the dialog open. Both keys are written only when they differ from their absence or are already in the file. A test should pin down refused values, blank-as-default, a read-back on the next start, and the defaults being written once the keys are present. The actual per-provider numbers in the list still need checking against what each provider publishes.